The FileGZ tests and the FilePlain tests each carry their own copy of the same test helpers: the data-log open mode, the function that returns the code of a thrown FileException, and the instant clock that lets a test run code during a retry wait. The FileGZ test for a move that is retried while the lock is still held also repeats, inline, a scenario the plain-file tests need too. Two copies can drift apart. I want the FileGZ tests to share these pieces with the plain-file tests so both are checked the same way, with no loss of coverage.

Today the FileGZ test file defines kDataLogMode as FM_WRITE | FM_CREATE | FM_APPEND | FM_DIRECT | FM_NO_LOCK, a thrownCode template that runs a call and returns the FileException code (or -1 when nothing is thrown), and an InstantClock that installs itself in place of the current Zorvat::Clock. InstantClock's sleeps add to a millisecond counter instead of waiting, and the first sleep runs an optional onFirstSleep hook. The FilePlain tests define the same three things nearly word for word. I want one definition, in a shared test-support header under common/tests, and both test files importing it with using-declarations so the tests' call sites stay as they are.

The plain-file tests also block a target name by deleting the file and putting a directory with an occupant file in its place, then clean it up afterwards. I am moving that into shared helpers too: one that sets up the blocking directory with ASSERTs, and one that removes it. The FileGZ test WorkFileReplacesTheTargetWhileTheLockIsStillHeld builds the same blocking directory inline. It then sets an onFirstSleep hook that records whether the lock is held, tries to open a second writer and records the thrown code, and removes the directory so the retried move can succeed. After close() it checks that the lock was held during the retry, that the second writer got FL_IS_LOCKED, that the content is right, and that neither the lock nor the temp file is left.

All of that except the content check is the same for any file class. I am putting it into one shared helper that takes the open first writer, the not-yet-opened second writer, the name and the clock. The helper blocks the name, sets the hook, closes the first writer, and makes the same assertions. Because it uses gtest assertions inside a helper, the caller wraps it in ASSERT_NO_FATAL_FAILURE so that a failed setup stops the test instead of going on to read a broken file. The content check stays in the GZ test, because only there does the content have to be read back as gzip members with readMembers. The hook has to stay one-shot, and it has to take the std::function out before calling it, as the clock does now, so that a sleep inside the hook cannot run it again.

The lock-held and temp-file checks used the fixture's hasLock and hasTemp. A shared helper has no fixture, so it has to work out the lock and temp paths from the name. I need to check that the paths it builds match how FileGZ and FilePlain name these files. Otherwise the helper could pass against the wrong paths.

Once the helpers move, the FileGZ file no longer needs sys/stat.h (mkdir goes with the directory setup), ctime, functional, or common/Clock.h. I can drop those and include the support header instead. sys/wait.h, unistd.h and zlib.h are still used by the remaining tests, so they stay.

The result should be the same tests, just shorter. Every assertion the inline version made, including no lock and no temp file left afterwards, must still be made somewhere. The FileGZ retry test should still fail if the second writer gets in during the retry, or if the gzip content is wrong after the move succeeds.